When a runtime is dropped while a joined room client's loops are still parked, shutdown can crash. In that state one task holds an mpsc queue's sender and another task waits on that queue's receiver. Destroying those pending tasks in the wrong order wakes the receiver's wait after its operation is already gone. Shutdown has to destroy parked tasks in either order without touching a dead wait. A test should pin this down so it does not come back.

Shutdown destroys the pending tasks, and with them the guards and channel ends they hold. Take a task that holds an MpscSender while its receiver's task is still parked in recv(). If the sender's frame is destroyed first, the sender closes the queue, and closing wakes the parked receiver. If the receiver's frame was already destroyed, that wake lands on an operation that no longer exists. That is the crash. The fix is to unregister the receiver's waiter when its awaiting frame is destroyed, so a later close finds nobody to wake. Probably the sender-drop path in the mpsc code, and any similar close path, also needs a look.

For the test I want real tasks parked the way a room client's loops park. One coroutine waits on rx.recv(). The other holds tx and waits on a Notify that is never signalled, so the sender stays alive until shutdown destroys it. I spawn four such pairs and wait until all eight tasks have counted themselves parked. A worker only finishes its run between handlers, so by the time the workers are joined every started task is suspended. Then I call rt->shutdown().

The destruction order between a pair is not something I control, so I repeat the whole setup 40 times to cover both orders. The test needs no assertion beyond surviving. The file's includes need mpsc.hpp and notify.hpp.